When a run is going and a board write fails, the timer thread waits for its error box, which only appears once the UI thread turns its event loop. If the user then chooses File > Open, that box comes up inside Open's stop of the run. Pressing F12 in that box acts at once, in the middle of Open. Open's reset then undoes the Start, and the program is left reported as "running" while its timer is off, so nothing fires. F12 pressed there should take effect once Open is over, on the project Open just loaded, so that program really runs and fires.

Today F12 reaches the start/stop handling as soon as a key event is delivered. That holds even when the event arrives in a box whose loop is nested inside OpenProject1Click. The box is a result of Open stopping the run: the timer thread was blocked on its error box, and stopping it turns the UI loop. So a Start runs partway through Open. Open goes on to reset the program and load the new file, and that tears down the timer the Start just set up, while the running flag stays set. The cause is re-entrancy. The user pressing F12 there is not the fault.

One option is to ignore F12 whenever a box sits inside Open. That loses what the user asked for. I would rather hold the key until Open returns and then apply it to whatever program is loaded at that point. That is the only state in which a Start can survive. I still need to check how the key hook tells that it is inside Open, and that the held key is carried out exactly once. If Open is cancelled or fails to load, the held key should presumably act on whatever program is left, and that needs a look as well.

The test has to pin down the whole sequence. The settings use Port=0. It loads toggle.lxp, makes board writes fail, and starts the run. After a short pause no box has appeared yet. Then it opens other.lxp. Inside the first box it sends F12 and records that the program is not running there. After Open, it checks that ProjectPath is other.lxp, that Program().Running() becomes true, and that further boxes appear, which shows the new run actually fires. Every later box is accepted automatically. The test ends with bStopClick and a check that the program has stopped. A watchdog guards against hangs.